Several test fixtures each repeat the same manual-clock setup and teardown: install a ManualClock, reset the main run loop, and clear both again afterwards. Some also carry their own main-loop pump helper under different names. Each copy can drift out of step with the others. Every fixture should get this setup, teardown and pumping from one shared place and use the same helper name.

Right now OperationQueueTest's SetUp installs its own ManualClock through Clock::setCurrent and calls RunLoop::resetMainForTesting. Its TearDown resets OperationQueue and DispatchQueue, then resets the main loop again and clears the clock. The one main-queue test pumps by calling RunLoop::main()->runUntil(clock->now()) inline. DispatchTest, UiTest, NetTest, LoggerTest and ClientTest each carry a near-identical copy, and they call the pump pumpMain, pump, or inline code. I'll derive OperationQueueTest from a shared kuvaro::testing::ManualClockTest in support/manual_clock.h. That base owns the clock member and the clock and run-loop setup and teardown, and provides pump(). I'm not building a clock helper inside each file, because the duplication is the problem I'm fixing.

Since this fixture no longer overrides SetUp, the base's SetUp runs on its own. TearDown still resets OperationQueue and DispatchQueue first, while the clock is still installed, and calls ManualClockTest::TearDown last, so the clock is cleared after the queues are gone. The test body swaps the inline runUntil for pump(). The existing assertion, that "main" is logged before "completion" and operationCount drops to zero, pins down that pump() still drains the main loop at the current clock time.